Three problems on the port side need fixing, along with tests that pin them down. First, when a client's segment for a port type is not attached, looking up an input's buffer or mixing it down still reads through the missing mapping. Instead, the lookup should give null, and the mix should be silence rather than the previous cycle's data. Second, when the name list for a connection query cannot be allocated, the server's ids stay unread on the request channel and corrupt the next answer. Third, monitor requests passed along an input's connections must survive outputs being disconnected from another thread at the same time.

Today `tamb_audio_port_mixdown` takes each connected source's buffer straight from `*port->type_segment` plus the offset, with no check on whether the segment is attached. `tamb_port_get_buffer` likewise goes on to the mix buffer without checking. If a client's attachment is gone, both compute an address from `TAMB_SHM_NOT_ATTACHED`. I want a source helper that returns null when `segment_address` does. The mixdown should skip such sources, copy the first one that remains and mix in the rest, and zero the output when none remain. The buffer lookup should return null once the port's own segment is missing. Zeroing matters because leaving the old mix would replay stale audio.

I extend the existing missing-segment test rather than starting a new one. It already detaches the synth's segment for the output side, so I do the same for the mixer. I fill `in->mix_buffer` with ones, detach the mixer's first port segment, and expect `tamb_port_get_buffer(in, 64)` to be null. After a mixdown every frame should be zero, no error should be logged, and the address is restored at the end. This is not an internal error, so nothing should reach the error log.

For `tamb_port_get_all_connections`, the count arrives first and the ids follow on the channel. When malloc of `(count + 1) * sizeof(char *)` fails, the function returns null with the ids still unread, and the next query would take them as its own answer. Dropping the channel would be heavier than needed. Reading the remaining ids and discarding them keeps the stream aligned, and a short read there is still reported as "cannot read port id from server".

Testing this needs a failing allocation of one exact size. The support library gains a scoped failure for that size on the calling thread. It works only where the heap counter stands in for malloc, so the test skips in sanitizer builds. The current `answer_unknown_ids` handler hard-codes three ids, so I generalize it to a handler that writes any vector of ids to a given server fd, and the existing unknown-ids test uses it with {0, 30, 1}. The new test answers with 1000 copies of b's id and makes exactly the list size fail. It expects null and no error, then asks about b with an answer of {a}. It should get "synth:a" followed by a null terminator.

The monitor case concerns the walk in `tamb_port_request_monitor` over an input's connections. Disconnecting frees a list node, and a walker on another thread that reads `next` from that node after it is freed would be wrong. The list handling has to keep that from happening, and I still need to check exactly how the walk and the disconnect path share the list. The test spins a thread that toggles monitor requests on the input on and off. Meanwhile the main thread runs 20000 rounds of disconnecting and reconnecting four churned outputs in turn. A steady output stays connected throughout.

At the end there should be no failed connects or disconnects, and the input's and the steady output's `monitor_requests` should both be back at 0. Because the steady output stays connected, it should see every request along with its release. `tamb_port_connected(in)` should equal the four churned outputs plus the steady one. Under AddressSanitizer, a step from a freed node is reported directly. In other builds, the counts are what catch a lost or doubled request.